When a benchmark run starts, a Cancel button appears in the benchmark panel and pushes the score figures below it downward. When the run ends, they jump back up. The scores should keep the same position whether or not a run is in progress.

Today draw_benchmark_panel adds the spacing and the Cancel button only when was_running is true. When the panel is idle, that row is not there at all. Starting a run therefore inserts about 30 pixels plus spacing of height, and everything below in the left column moves down, including the big orange score lines. I want the row to take up the same space in both states. The spacing will always be emitted. When idle, an ImGui::Dummy of the same width and 30-pixel height reserves the row. When running, the real button goes in that spot with the same cancel behaviour: engine.cancel(), run_both cleared, run_cancelled set. I could have hidden the button with BeginDisabled or made it invisible, but a Dummy is simpler and puts no clickable item in the layout.

The size of the Dummy has to stay matched to the button's ImVec2(width, 30), so I'll keep the two calls right next to each other. A layout test should record the lowest orange glyph in the left child while idle, set engine.running, and then check that Cancel exists and that the glyph's y position has not changed.